Opening a text for profiling freezes the whole window while the document is read. A large DOCX or a slow disk can leave the application unresponsive for a long time, and there is no way to give up on a read that was started by mistake. Reading should happen without blocking the interface. When it takes a noticeable time, it should show its progress with a way to cancel. Cancelling, or failing to read the document, should leave the currently shown text, its name and the status area exactly as they were. While a read is under way, further profile requests should be refused just as they are during a profile run.

Right now add_file_to_profile calls get_content(path) directly on the interface thread. It then either shows a scroll message box with the read error or goes on to make the file active and profile it. Every other entry point, including create_file_profile and add_files_to_profile, guards against overlapping work by checking profile_load_pending, isLoading() and storeBusy(). A read has no such flag, because it is synchronous today. Once the read moves off the thread, that window between request and result is exactly where a second request could slip in and show the first file's text under another name.

I'll move the read into a DocumentReadJob that emits finished(content, cancelled) back on the interface thread. The results go to a new document_read slot that holds the existing error handling and everything after it. The job sits in a QPointer readJob. I'll fold it into isProfilePending() as profile_load_pending || readJob, and replace the three guards with calls to isProfilePending(), so reading counts as busy everywhere without a new flag to keep in step. Before the read starts I emit signalProgress(-1). The QProgressDialog is window-modal, with a 500 ms minimum duration so quick reads never flash a box. It has autoClose and autoReset off, so the slot alone decides when it goes. Its canceled signal drives the job's cancel.

In document_read I deleteLater both the dialog and the job, and clear readJob at once so the busy state ends synchronously. A cancelled read returns before touching file_path or the editor, and any text that arrives late is dropped. Because signalProgress(-1) has already put the main window into a busy display, both the cancel path and the error path need to undo it. They emit a new signalNothingLoaded, and MainWindow answers it by resetting the progress value to 0 and clearing labelStatus. The header needs the DocumentReader include for DocumentContent, plus the forward declarations.

Tests need to change because add_file_to_profile no longer finishes synchronously. The missing-file test should wait for signalNothingLoaded before looking at the dialog requests. The command-line open test should wait until the profiler is no longer pending. The two-request test can check that isProfilePending() is already true straight after the first call. A new test should find the progress dialog child, check that its label reads "Reading other.txt...", and call cancel. It should then check that one signalNothingLoaded fired, that nothing is pending, and that the current file and the editor text are unchanged after a wait. Finally it should profile the other file normally, to prove the cancel left nothing stuck.